When a key layout file defines more keys than the limit, or an ink file holds more points than the limit, the extra entries are silently dropped. A layout with no keys at all also loads silently, so every stroke is taken as handwriting. Users should be warned in each case, while the file is still used.

Today CKeyLayout::LoadFromText stops its loop once n reaches MAX_KEYS, so it never learns how many key lines follow. CInkFile::DoParse stops reading once parser.IsFull(), and InkRecordParser::Feed returns early when full. Both truncate without a word. A layout with zero keys is accepted quietly too, even though every stroke of every page would then be taken as handwriting. I want the loaders to go on counting past the limit instead of stopping. LoadFromText returns the number of ignored key lines, and the parser keeps an ignored count in Store. LoadFile and DoParse then show warnings built with FormatText, still returning true.

The three Japanese strings go in the texts header. Their %1 and %2 follow the existing placeholder style. The key loop must still break on the first non-key line and skip comments. Ink reading now goes to the end of the file, which probably costs time on huge files but keeps memory bounded. Tests should check that the ignored counts are exact and that an empty layout triggers the no-keys warning.